The RTF benchmark only measures hostile bodies built for reading cost (big font tables, hostile encapsulated HTML, list paragraphs, nested rows). It has no way to measure the bodies whose layout costs the text engine most: many fonts over many scripts, the largest font size, and long runs of combining marks, including a plain-text body of marks. It also stops at read and first paint, and it waits forever on a child that hangs. I want a benchmark form that times these bodies at several sizes through read, show and full layout, and caps each run.

Today the bench takes a kind and optional counts. For each one it starts a child process per phase, "read" and "shown". The child builds the body with HostileBody, times LoadRtfIntoDocument into a hidden QTextDocument or into a shown QTextEdit with one repaint, and prints bytes, seconds and peak MiB. The parent calls waitForFinished(-1). A body that holds the text engine for minutes therefore holds the bench just as long. Also, "shown" measures only what one repaint lays out. The document past the visible page is laid out later by the control in later events, so the window's thread keeps paying for the body and the bench never counts it.

The bodies I want are in tests/support/heavy_layout_bodies.h, which the fuzz seed writer and the reader tests also use: HeavyLayoutShapes(), each with a name and a make(bytes) function, plus TextBodyOfMarks for plain text. So I will add a "layout" form, `rtf_bench layout [KIB...]`, defaulting to 16, 64 and 256 KiB. The count goes through the existing child command line unchanged and HostileBody reads it as KiB for these shapes. That lets the child rebuild the body from kind and count like every other kind, so I don't need a second channel. The HTML shape lookup comes first, so a name clash would go to the hostile shape. The names are probably distinct, but I should check.

The text-of-marks body must go in as the preview reads a text body. That means TextOfBodyBytes from app/body_file_prefix.h and then setPlainText, not the RTF reader. Both the read and shown branches get that switch. The child compares kind to kTextMarks as string_view against the char*, which compares contents. For the full cost I add a "laid_out" phase: it does the shown work, then calls edit.document()->size(). That should force layout of the whole document, the work the control would otherwise spread over its following events.

The table gains a laid_out_s column. Older kinds still ask for two phases, so measure pads their phase list with a null that prints "-". That keeps one row format for all kinds instead of two printf paths. The layout form asks for all three phases.

For the cap I use kCapSeconds = 120. I wait that long, then kill the child and reap it with waitForFinished(-1) so no zombie is left, and report ">120". Bytes then come from rebuilding the body in the parent, and peak memory shows "-". A capped phase sets `last` to three fields, so later phases and the final print stay well formed. If the last phase is capped, the row shows "-" for memory even when earlier phases reported it. That is acceptable for a bench. A child that exits without three fields still fails the run as before.

The header comment needs updating for the layout form, the laid_out phase, the marks body read as plain text, and the cap. Nothing here is a unit test. The checks that matter are these: the layout form prints one row per shape per size plus the marks body; older kinds show "-" under laid_out_s; and a hang gives ">120" and the bench moves on. The reader-side bounds the tests pin, kMaxFontSize at 192 half-points and the bounded font and script pairs, are what these timings are meant to confirm.